The HTTP client tests drive each coroutine on a private, throwaway context, one request at a time. That is not how the application runs them. In the application, many requests share one long-lived runtime, and nothing today shows that the client behaves correctly there. Most of all, nothing shows that it can carry many requests at the same moment without mixing up their answers. I want the tests to run on the same kind of runtime the program uses, and I want a test that fires a batch of concurrent requests and checks that each one gets back its own response.

Right now most tests in this file go through a free `fetch` helper, which wraps `run_blocking(client.fetch(...))`. The streaming and cancellation tests call `run_blocking` directly on their own coroutines. I assume `run_blocking` spins up its own context, runs one awaitable to the end, and throws that context away, though I should check its implementation to be sure. Either way, each test exercises the client on an executor nothing else uses. That hides any trouble that would only appear on a shared runtime. It also hides anything that depends on how the client's internal strand relates to the caller's executor. The client does `co_spawn` onto `state->strand` in `open`, `read_some` and `read_all`, and those hops only mean something once several coroutines share a pool.

I plan to run tests through a `core::Runtime` owned by a gtest fixture. `HttpClientTest` will hold the runtime as a member and expose a templated `run` that hands any `awaitable<T>` to `test::run_async(runtime_.executor(), ...)`. The old `fetch` helper becomes a member that goes through `run`. Every test becomes `TEST_F(HttpClientTest, ...)`. That is mechanical, but it has to be complete: the free `fetch` goes away, so any test still written as a plain `TEST` would stop compiling. Direct calls to `run_blocking(read_pieces(...))` and `run_blocking(fetch_or_give_up(...))` switch to `run(...)`. I considered keeping `run_blocking` and adding a second helper only for the new test. I rejected that because the point is to run the whole suite on the production runtime. A fresh runtime per fixture instance also keeps the tests isolated from each other.

The other test files for the transport layer use the same blocking pattern. The AW command tests and the ONVIF tests get the same fixture shape, with their own `ptz`, `cam` and `connect` helpers moved inside, so that the three suites stay consistent.

Compiling against a multi-threaded runtime also touches the client source. In a few places it writes `co_await (a || b)` or `co_return co_await asio::co_spawn(...)` as a single expression. I will split each into a named awaitable and then `co_await std::move(...)`. This keeps the temporary awaitable in a local with a clear lifetime instead of relying on how the compiler handles a temporary in that expression. It should not change behaviour, and the existing tests are there to confirm that.

The new test is the important one. `fetch_at_once` builds a single `HttpClient` and spawns 24 fetches into a `core::TaskSet<bool>` on the current executor. It drains `next()` and counts the successes. Each fetch asks for `/i`, and the peer echoes `request.target` as the body after a 50ms delay. That delay makes the requests overlap rather than finish one after another. `fetch_succeeds` compares the body with the path taken from the URL, so an answer delivered to the wrong request counts as a failure instead of passing quietly. The test expects all 24 to succeed and the peer to have logged exactly 24 requests. That pins down two things: there are no lost or duplicated sends, and concurrent requests sharing one client keep their responses separate.

There are some edge cases to keep in mind. `TaskSet::next()` returning an empty optional must mean that everything is done, otherwise the loop ends early. The client is captured by reference in each spawned fetch, so it has to outlive the drain loop. It does, because it is a local that lives until the coroutine returns. The cancellation and timeout tests should keep their existing bounds on the shared runtime. If one of them starts hanging, that would point to a cancellation path that only worked on a private context.